The preset replay test builds its version-200 preset with a private big-endian helper. It writes that file straight into the shared gtest temporary directory under a fixed name, using raw ofstream calls, the same way the PNG and command-line tests each carry their own temp-path and byte I/O helpers. Tests running side by side can collide on that fixed file, and the copied helpers drift apart. The test should build and write its bytes through the shared test support and use a folder of its own. It should follow the headers' new locations, with plugin records now under records/.

Today the test defines AppendBigEndian, which takes a vector reference and pushes four bytes from shift 24 down to 0. It also writes the preset with std::ofstream into ::testing::TempDir() under the fixed name qbhost_preset.kv7. Later it rewrites the same path with ios::trunc after cutting the bytes to 20, to check that a short file is rejected with "not a readable preset". The fixed name in a shared directory is the weak point. Unlike the PNG and CLI helpers, this one is not even named for the current test, so a parallel run or a leftover file from an earlier run can be picked up. The duplicated binary I/O is also noise.

The other test files are moving to a ScratchFolder that hands out native paths, and to ReadNativeFile and WriteNativeFile in tests/support. I'll use the same pieces here. I'll swap AppendBigEndian for the shared AppendBe32, which takes a pointer to the vector. It should produce the same big-endian word, but I'll still need to confirm that in native_files.h before relying on it. A local ScratchFolder gives the path "look.kv7", and WriteNativeFile writes both the full and the shortened file. I'm assuming it replaces the file's contents rather than appending, so the truncation case keeps its meaning, and that assumption needs checking. This is a single TEST rather than a fixture suite, so a stack-local scratch is enough. I don't need a fixture class like PngFileTest or CommandLineTest.

The filesystem and fstream includes go, and string comes in for the path and error. plugin_records.h moves from core/ to records/ to match the layout the other tests now use. The FindEntry helper and the checks on the fourteen descriptor entries stay as they are.

The test's behaviour should not change. The bytes are the same: version, the eleven slot integers with glue 4, overlap 33 and merge 2, nine zeros, then 2, 3, 0, 1234, 0. ReadPresetDescriptor should still yield the entries it did before. The short file should still fail and leave nothing put in the descriptor. I'll only get that assurance if AppendBe32 really matches the old byte order.